Running nubo with only the working context and no action does nothing useful: it prints a hint to pass an action and exits. When a screen is available, it should open the balance form in its window, as the module normally would. There should also be a way to draw that window to a PNG image on machines without a display, so its look can be checked without a screen. Without a screen, the message should say that no window could be opened.

Today `main` parses the options and opens the databases. If `acciones` is empty and `usaFormulario` says no form is needed, it prints "indique una acción" and returns 0. Otherwise everything goes to `ejecutarAcciones`, which is the mode without a window. I want to branch before that call. When there are no actions and `hayPantalla()` reports a display, I build the Qt application object from the options and hand the options and bases to `abrirVentana`. The new capture action goes through the same branch, but through `capturarVentana` with its PNG path. It sets `QT_QPA_PLATFORM` to offscreen first, because that only takes effect if it is set before the `QApplication` exists, and the picture has to come out the same whether or not the machine has a screen. I only treat capture as special when it is the only action. The option parser should reject it alongside others, and `ejecutarAcciones` throws if it ever gets there, so it cannot run twice.

Failures while building the window or drawing the capture are caught and reported as "nubo: …", returning 1, the same as the database errors. When there are no actions and no screen, the old hint stays, reworded to mention the missing screen. Tests should check that the capture writes a PNG even with a display present. They should also check that an empty command line without a display still exits 0 with the hint, and that capture combined with another action is rejected.